When an interrupt arrives after the new object file is already in place, the run still ends as a success, but the dependency file's replacement gives way to that interrupt and is skipped. It should then be written, or fail, on its own. Separately, a skipped rename must not be reported as refused.

Today platformReplaceWithTemporary calls posix::beginFinalStep and then skips the renameat whenever posix::interruptPending() is true. Once the object file's rename has succeeded, endFinalStep(true) keeps interrupts held until the process ends. So a signal that arrives in between leaves a pending interrupt, and the later dependency-file rename quietly does nothing while the run reports success. There is a second problem: when the rename is skipped, *refused is computed from whatever errno happens to hold, so it can claim an EPERM or EACCES refusal that never happened.

I ask posix::finalStepInterrupted instead, which ignores the pending interrupt once the output is committed. I keep an explicit attempted flag so refused is only set after a real renameat. Clearing the pending flag instead would lose the record that decides the exit, so I don't do that. platformInterruptPending should use the same query for the in-place write. beginFinalStep must not save the mask a second time, or the original mask is lost. Tests should pin down two cases. An interrupt between the two renames still leaves the dependency file written. An interrupt before the object rename skips it without reporting a refusal.